Callers that leave out the optional `comoSeCargo` or `sonLasGuardadas` callback when building a `Reemplazar` or `ReemplazarTodas` rule get missing-initializer warnings. Leaving these callbacks out should compile cleanly, because they are meant to be optional. The required callbacks should still warn when someone forgets them.

`comoSeCargo` in `Reemplazar` and `sonLasGuardadas` in `ReemplazarTodas` are plain `std::function<bool()>` members with no default member initializer. The comment on `comoSeCargo` marks it optional. Callers probably build these structs with aggregate or designated initialization and skip the optional field. Doing that likely triggers `-Wmissing-field-initializers` or a similar diagnostic, even though the skipped member already value-initializes to an empty `std::function`. Giving each member a `= nullptr` default tells the compiler that omitting it is intended. The result is the same empty function as before, so runtime behavior does not change.

I add the default only to these two members. `borrarTodas`, `insertar` and the other required callbacks keep no initializer, so leaving one of them out still warns. I should look at how callers test these callbacks before calling them. They probably check for emptiness, and that check keeps working either way. A test can build a rule that omits the optional callback under the warning flags as errors. It should confirm that the build succeeds and that the full delete-and-insert path still runs.